The probe's per-view colour averaging now has a batched path that works through many views at once, but the benchmarks only time the single-probe averaging. I want a benchmark of the batched path, in items per view, to confirm it pays off and to catch regressions.

The benchmark file times AverageProbe and BM_AddTexelColor. It has nothing for AverageProbeViews, which averages four views side by side. Each view's sums form a chain of dependent float roundings, and running four chains at once is meant to keep the processor busy. Timing AverageProbeView in a loop would not show that, because it fills all four lanes with its one view. So I call AverageProbeViews directly. I point every view at the same ProbePixels buffer after SetUpProbeBuffers, with 3 bytes per pixel and rows of 32 * 3 bytes, which probably matches that buffer's layout. Reusing one buffer is fine because the work does not depend on whether the views differ.

I run it for 4 views, a single group of lanes, and for 64 views, many groups. SetItemsProcessed counts views, so the two rates compare directly. DoNotOptimize on the averages array keeps the loop from being dropped. I need to include <vector>. Correctness, including a count that leaves a part group, belongs in the unit test that checks results bit for bit. It does not belong here.